When `murvex --info` meets an XBin with no SAUCE record, it prints only "no SAUCE record" and stops. That is the case where the file's own header is the only description it has. Info should then list the header's width, height, font height (and whether the file brings its own font) and flags. It should do this even when the cells cannot be read. A header declaring zero columns or rows should be reported as an empty picture, not as a read failure, because an empty picture is what it declares.

Today infocommand builds the Format line from the format name, appends ", which murvex cannot read: " plus the reader's reason when there is one, and then prints either the SAUCE block or "no SAUCE record". For an XBin with no record, that leaves the header's width, height, font height and flags unsaid. readxbin also treats a zero width or height as a fault. I want that header parsing shared, so info and the reader agree. A readxbinheader returning an optional XBinHeader, with named flag bits, an empty() test and an xbinempty() phrase, can serve both, rather than info re-parsing the bytes by hand.

In info I parse the header only when the detected format is xbin and `other` is empty, and I do it regardless of `why`. That way a file whose font is cut short, or whose flags set undefined bits, still has its fields listed. An empty header replaces the "cannot read" suffix with xbinempty's wording. The readxbin change takes the same wording, so the viewer's message for a zero-size XBin changes too, and its expected text needs updating. The header block goes only under "no SAUCE record"; when a record exists, it already speaks. Counts need singular and plural ("1 column", "2 columns"). The Font line adds "(brings none: the VGA's)" when the font flag is clear.

Tests should run one --info over several files. They should cover a plain file, one with every flag set, zero width, zero height, and undefined high bits, and check that the exit code stays 0 with nothing on stderr. The existing expectation for a lying XBin also grows its header lines.